When the sound server stops answering, a file can load and then hang while its output opens. No frame ever comes out and the open never fails. The open bound should keep running until the first frame appears, not stop at the load, so that such a stall is reported instead of hanging.

Today OpenPipeline::fileLoaded stops bound_ and moves Loading to Opened. So once the core reports a load, nothing times the open any more. A sound server that stopped answering holds the core while it opens its output, and that happens after the load, so the pick sits there for ever. I'll keep the Load state change in fileLoaded and move the bound's stop into a new step for the first frame. MediaEngine already gets MpvClient::firstFrame, and it can pass that through OpenRoad to the pipeline. OpenRoad::abandon then has to accept a loaded file that is still Transitioning and give a reason that names the sound output.

In the script test, the pipeline's test harness needs a "frame" word that drives the new step. The first-file row should now end with loaded followed by frame, with the same expected outcome: the bound stops, the load is opened, and it is free. Probably it's also worth a row that pins the bound still running after "loaded" alone.